In item views whose rows are one line high, a caption too long for its cell shows as the top of a wrapped second line instead of a single line cut short. Long captions in such cells should stay on their own line, visibly truncated, so they remain readable.

Today the delegate's paint copies the option and clips its rect to the view's viewport, then falls back to the unclipped option when that intersection is empty. It does nothing about wrapping. When the view asks for WrapText, a long caption in a cell that has room for only one line breaks onto a second line. What shows is a sliver of the second line, not the end of the first line cut short. I want wrapping off whenever the cell is shorter than two line spacings of option.fontMetrics, so the style elides on one line. That test uses option.rect, not the clipped rect, because a row half scrolled out of view should not change how its text lays out.

I also restructure the clip so there is a single option copy. That copy's rect is replaced only when the visible part is non-empty, and the WrapText change then applies to it in both branches. The earlier choice between the clipped and unclipped option could not carry that change. Cells two or more lines high still wrap as before. A test should paint a one-line cell with WrapText and a long caption and check that one elided line appears. It should also check that a taller cell still wraps. The hover behaviour for captions cut short probably needs a check too, so that it still detects truncation once text no longer wraps.